Loading a saved option set can mix values from two different saves. The other program may rewrite the shared registry file between our reads of the eighteen values. We then end up with a set that is half old and half new, even though it passes the checks. A set should be read as one consistent snapshot of its key. This matters because the values of a set only make sense together.

Today ReadTestOptions takes the Registry and a key. Each field goes through reg.readInteger or reg.readBool. Every one of those calls is probably a separate reading of the file. OptionSetStore::load also checks keyExists before the reads, and loadLast reads LastName separately. So a concurrent save by the other program can land between any two of these calls. The result mixes GivenVopr from one save with thresholds from another, or finds the key gone after keyExists said it was there. ReadCheckedSet's range check cannot catch this, because each value is valid on its own. I don't want to lock the file around the sequence. Instead I read the key's values once through the registry's readKey and parse everything from that RegKeyValues. Its reads are meant to answer as the Registry's reads do, so the missing-value and wrong-type errors stay the same.

ReadTestOptions gets an overload taking a RegKeyValues, with the field-by-field order and partial-fill-on-error behaviour unchanged. The old signature stays for other callers and builds an empty RegKeyValues when the key is missing. Those callers then still get the error for the first missing value, though whether it reads exactly as before needs a check. ReadCheckedSet, load and loadLast switch to the snapshot, using nullopt in place of keyExists. A test should pin down that a set read while another process keeps rewriting it is always the values of one save.